The main window has no place for handling the chip that sits in the board's socket. The window already holds members for the pins panel and virtual board, the terminal, the port chooser and the debugger, but the socket chip is not represented. Users need the main window to deal with that chip, such as knowing or changing which one is fitted, the same way it deals with the board's other parts.

The main window header keeps one pointer per helper object that owns a slice of the board-related behaviour: Placa for the pins panel and virtual board, Terminal for the running program's serial line, Puertos for port choice and the no-board notice, and Depuracion for the debugger. Each is forward-declared at the top and initialised to nullptr. The socket chip fits this same pattern, so I give it its own helper class with a forward declaration and a nullptr-initialised pointer next to Puertos. I keep it separate rather than folding it into OrdenesPlacaVirtual or OrdenElegirPuerto, whose comments give them other jobs. Its construction, wiring and any menu entries live in the source file and the new class's own files, which still need writing. I also need to check that code which runs before the helper exists tests for null.

While I'm in the header I tidy two spots. The separate Button1 and BSincro declarations go onto one line, keeping the note that Button1 is never visible and adding that BSincro synchronises. The two-line comment on Presencia becomes a single line that still names the four states. Neither touches behaviour. A test should confirm the window builds with the helper created and that the socket chip actions reach it, and that the existing port and presence handling is unchanged.